The ffmpeg converter writes directly to the destination file. An unfinished or broken conversion therefore carries the result's name, and a file that some other program made at that path can be overwritten. Output should only ever take the destination name once it is complete. When the name has been taken meanwhile, it should take the next free numbered name instead, and it should never overwrite anything the converter did not create.

Today ffmpegConverter passes target straight to ffmpeg. On cancel, clear or destruction it calls removeTarget, which deletes target unless it is the same file as the source. So while ffmpeg runs, a half-written file sits under the real name. ffmpeg can also exit with 0 after "Error writing trailer" or "Error closing file", for example on a full disk, and the truncated file still looks like a finished result. I want ffmpeg to write to an empty temporary file of this run, created beside the target through FileClaim::createTemporary with the target's suffix. That file is what workFile holds, and removeWorkFile deletes it unless the run succeeded. Then finishResult moves it to the target name, or to the next free numbered one, and records that path as the result file. This is better than deleting the target on failure, because the converter never touches a path it did not create.

The edge cases matter. If no temporary file can be created, the run fails before ffmpeg starts. If ffmpeg is missing, the work file has to be removed. A new convert drops a leftover work file. The destructor cleans up whenever the run did not succeed, not only while the process is running. Callers need the real output path, so ConvertTask and DownloadTask should expose getResultFile. Tests should check that nothing carries the destination's name while converting, and that a destination equal to the source leaves the source untouched with an error.